The simulator answers in ways real BACnet equipment would not. When a frame is meant for a network that a host does not route to, the host always sends a reject-message-to-network back to the sender. It does this even when the host is a plain device with no networks, and even when the frame arrived as a broadcast. A device set up to be silent also still sends an Abort for segmented requests and a Reject for unknown confirmed services. The wanted behaviour: plain nodes and broadcast receivers quietly drop foreign-network frames, silent devices stay silent for every confirmed request, and both cases are logged.

In `BS_SERVE`, when a frame carries a DNET other than 0xFFFF that `Routes(h, fr.usDnet)` does not cover, the host builds a network message starting 0x03, 0x01 with the DNET appended. It sends that to `fr.ulOrigIp`/`fr.usOrigPort` whatever the circumstances. Only a router should answer this way, and only to a node that asked it directly. I will return early with a log line ending `svc=any answer=none` in three cases: `h.vNets` is empty (a plain node), `bViaBroadcast` is set, or `fr.ucFunc` is 0x0B, which I read as the broadcast-forwarding case. The log goes through `WithVia` so the via, dnet and dadr details still appear. That is the exact string the new who-is test looks for on the plain host, with `bvlc=broadcast ... via=routed dnet=5 dadr=- answer=none`.

In the confirmed-request branch, the segmented bit is checked first and produces an Abort with reason 4. ReadProperty, service 12, goes to `BS_READPROP`, and anything else gets a Reject with code 9. The fault-driven silence only reaches the ReadProperty path, probably inside `BS_READPROP` through `bSilent`. I could thread a silence check into each branch. It is simpler to keep unsegmented ReadProperty going to `BS_READPROP` as before, then check `BS_SILENT(d.stFaults)` once before the Abort and Reject branches. When it is set, I mark the request silent and log `answer=silent` with the service number and device instance. A segmented ReadProperty must still reach the Abort branch, not `BS_READPROP`, so the ReadProperty test needs `!bSegmented`.

For tests, the who-is test should assert the plain node's `answer=none` line. The broken-frames test should pin down that a segmented ReadProperty (0x08 first byte, invoke id 23) still gets back 0x71, 23, 4 when the device is not silent. A silent device facing an unknown service would be worth a case too.